The plug-in can fail to tell the host that its latency changed. Switching "Cab Sw" on and back off before the host reads the latency, then switching it on again after a read, leaves the host with a stale latency and no restart request. This breaks delay compensation. Whatever the order of switches and host reads, any latency that differs from what the host last read should trigger exactly one restart request until the host reads again. While the latency stays at the value the host read, no request should be sent.

Today notifyLatencyIfChanged keeps two independent atomics. m_uReportedLatency is set by getLatencySamples and by createEngine. m_uRequestedLatency records the last value a restart was asked for. It returns early if the engine latency equals the reported value, or if exchanging it into m_uRequestedLatency yields the same value. The requested value is never cleared by a host read, so it goes stale. Take on, off, read, on. The first switch requests 508. The second matches the reported 571 and returns, leaving 508 as requested. The read sets reported to 571. The final switch to 508 then finds 508 already "requested" and stays silent, even though the host read 571.

I want a host read to settle every announcement before it. So after a read, the announced value must be the read value. Because hosts may read and be notified from different threads, keeping two separate atomics lets the pair tear between a read and a notification. I'll pack both into one 64-bit word, m_uLatencyBook, with the read value in the high half and the announced value in the low half. getLatencySamples and createEngine store the latency in both halves. The notifier loops with compare_exchange_weak and skips when the latency equals either half. On success it installs the new announced value and calls restartComponent. Resetting the whole word on a read is simpler than trying to clear the requested value at the right moment. The member declaration in the header has to change to match.

The test should run many orders of on, off and read, including repeated reads and switches back to the read value. It should count kLatencyChanged restarts since the last read and expect exactly one if any switch differed from the read value, otherwise zero. It should also check that each read returns the current latency.